When a speaking indicator such as "Sprechwunsch" or "Spricht" shows its caption, the first message line's text runs underneath it and is hidden. Whenever the first line would collide with a visible caption, the indicators should sit on a row of their own below that line. The remaining lines and the popup's height should move down with them, so every message stays readable.

Right now the indicators stay on the first row. Lines after 0 are stacked directly under the line above, taking the previous label's top plus its height. The popup height in LayoutPopup, ExpandPopup and CollapsePopup is the chosen label's top plus its height. Nothing checks whether line 0's text reaches under an indicator that is showing text. So a long first line or a wide caption makes them overlap.

I want one placement step that decides whether the indicators move to their own row, using the taller of the two indicator labels. The stacking for later lines and the bottom used for the height should both take that row into account. It has to run wherever text, size or indicators change: RefreshLines, LayoutPopup, Form_Resize, and the indicator change signal. Because moving an indicator announces a change, and that change triggers placement again, I store the new row height before announcing anything so the second pass finds nothing to do. Tests should check that a short line 0 keeps the indicators on top, that an overlapping line drops them under line 0, and that the following lines and the popup height shift by exactly that row.